The warning dialogs that name a file or folder each set the label text, repeat the same text as its tooltip, and then run modally, copied in every dialog. This should live in one shared place so the dialogs behave the same and a new one cannot forget the tooltip.

Today each WarningDialog subclass does this by hand. TNotDelete::Ask, TNotOverwrite::Warn and TNotMakeFolder::Warn each call setText and setToolTip on Label1 with the same string, then exec(). The tooltip matters because addLine gives every label an Ignored horizontal size policy, so a long path is clipped rather than widening the fixed window. The tooltip is then the only way to read the whole path. That rule is spread across three subclasses. The comment in addLine claims the tooltip, but addLine does not set one.

I'll add a protected helper, execShowing(label, text), to WarningDialog. It sets the text and the same tooltip on the given label, calls exec(), and returns its result so TNotDelete can still compare against StopResult. The header comment will describe it, and the addLine comment will drop the tooltip claim. I'm taking the label as a parameter rather than assuming one, because each dialog owns its own label pointer. Any test should check that after the call the label text equals the tooltip, and that the button result passes through unchanged.